The tests for start-up, the splash, the settings, the display mode and the sound channels have grown long and repetitive. The four display-mode cases are near copies of each other, and so are the missing-sound and missing-music tests. The random-track check repeats what the room-first test already sets up. Other checks only mirror static data, such as menu captions, single colour values and the welcome text. I want a shorter suite that still pins the behaviour players notice. The file should read quickly and break only when start-up really changes.

Today the file has a separate test for each scenario. StartUp covers the program variables, the full menu tree with captions and separators, a random main-theme track, the room coming first, and one test each for a missing sound file and a missing music file. DisplayMode has five tests: already right, switched and given back, no match, refused, and first listed match. The Splash test checks the geometry and the full welcome text. ColourTable checks individual RGB values. Much of this setup is repeated, and several assertions restate constants rather than behaviour.

I'll merge along the lines of behaviour. The random-track test and the room-first test both start the app and look at tracks. So I'll fold the track checks into the room-first test, after FinishStartUp. Those checks are theme 10, the single m17.mid track, the one random call with 11, and a finished track followed by m10.mid. That test no longer needs to remove s1.wav. It will stop checking the "Some sound files may be missing" message, because the merged missing-file test covers that. The two missing-file tests differ only in which asset goes and which channel turns off, so a loop over a bool with SCOPED_TRACE expresses it well. In that loop, a missing music file leaves sound on and PlaySound produces one effect. A missing sound file produces none and still gives one track. Both cases give a single Error message.

The display-mode cases become a table of the current mode, the listed modes, refuse, the expected DisplayModeOk, whether the window closes, and the modes set at start and then at exit after FormClose. The switched row lists the game mode twice to keep the "first listed match" point, and expects only one switch before the restore. The refused row checks the resolution message text. The other rows expect no messages. I'm dropping the Error type check for the refusal and the ScreenWidth/Height/BitsPerPixel assertions. After the loop, one direct call to SwitchDisplayMode with only 800x600x32 listed must return false and set nothing. That replaces the old 1280x1024 probe.

Some checks go entirely. These are the menu caption tree, the Timer2 interval, the checked state of the speed and channel items, the splash rectangle, the exact welcome text, and most single colour values. The Settings tests further down already cover what the Options menu shows from the settings read at start. I'm keeping the one colour fact that carries a rule: names repeat across the pastels and the water colours with different colours. I'll move it into the program-variables test. The splash test gets a small lambda for "all top menus visible" instead of two loops. The venue entries check becomes a single comparison against a vector of empty strings.

This relies on Lines and BaseName being available from the shared test support. The save and studio test files are dropping their local Lines and Bytes helpers at the same time, so the shared header has to provide them. I need to make sure it does before this file compiles.

What the suite still has to pin down is this. The program variables and the venues are right. The right menus are enabled and disabled. The room appears before the other windows, pictures and music, and a second FinishStartUp builds nothing again. Each missing asset turns off only its own channel. The display mode is kept, switched and restored, left in a window, or refused with the message and a close. The splash lifts on the third tick with one Information message, and later ticks change nothing.